Several source files each carry their own private helper for reading a named text field out of a cached manager record. This file, the server page, has one, and so do the connected-servers code and the server logout page. The copies differ slightly in return type and in how they treat undefined fields. That makes record access inconsistent and easy to get wrong. The server page should read record fields through the one shared way the rest of the code uses, and its pages should look and behave as they do today.

Right now the server page defines an anonymous-namespace fieldText that takes a possibly-null CacheValue pointer. It returns the text of the named field, or an empty string when the entry or the field is missing. serverDisplayName uses it to pull the server_name and server_host lists from the guest record. showServer uses it to read SERVER_VERSION from the ServerVersion entry. It first checks that retrieve returned something, then falls back to an empty string. The connected-servers code and the logout page are moving to a shared RecordFields helper that replaces their fieldText, fieldValue, mapEntry and entryToChange copies. So this file should drop its copy too and call RecordFields::text. It needs the managerdb/RecordFields.h include.

Because the shared text helper, like the local one, tolerates a null entry, I can pass the result of retrieve straight in. The separate version variable and the if around it go away. I could keep a thin local wrapper, but that would defeat the point of removing duplicates. One thing to confirm is that RecordFields::text returns "" for both a missing entry and a missing field, just as the old helper did. The CURRENT_SERVER_VERSION_DESCRIPTION template value depends on that. A test should pin down three cases: a null entry, an entry without the field, and a present field. For serverDisplayName it should check that a guest whose host matches gets the name at the same position, and that no match yields an empty name.